The `load` command, like `render`, `record` and the preferences commands, parses its own arguments with a hand-written loop. Each command words its errors a little differently, and each repeats the same checks. `load` also runs a separate check that refuses to write the scene over one of its inputs. Text that comes from outside the program is printed as is: folder entry names, suffixes, the loader's status line and the EPSG value. An odd name can break up or garble a terminal line. Option handling and the output-over-input refusal should behave the same in every command, and outside text should be shown escaped.

Today `RunLoad` takes the raw argument vector and hands it to `ParseLoadArgs`. That function walks the vector and:
- fails with "needs a value" when `-o` or `--set` comes last;
- sends each `--set` through `AddSetting`;
- sets the voxel flag for `--voxel`;
- rejects anything else longer than one character that starts with a dash as an unknown option;
- treats the rest as inputs.

If there are no inputs or no scene, it returns the usage line. After that, `OutputFile::Check` runs, and then `OutputIsAnInput` does its own work. For each input it gathers the input itself plus every loadable-suffix entry of an input folder, compares each against the scene with `SameFile`, and writes its own refusal message. The render and record commands carry parallel parsers with different error wording ("unexpected argument" in render, "unknown option" in record and load). So the duplication, not any one bug, is the real problem.

I want the command to receive arguments that are already parsed as an `Arguments` value, with positionals, single values, repeated values and flags. `ReadLoadArgs` then only gathers them into `LoadArgs`:
- inputs from the positionals;
- the scene from `-o`;
- settings from the repeated `--set` values, split into `Settings`;
- the voxel flag from `--voxel`.

That moves the checks for missing values and unknown options into one shared place. I still have to confirm that the shared parser rejects a missing `-o`, an empty input list, and a malformed `NAME=VALUE`. `ReadLoadArgs` no longer reports errors, so those checks must happen before `RunLoad` is called.

For the output, I'd rather not keep a load-only copy of the "same file" logic. Some other commands probably need the same refusal. So the load-specific part shrinks to `FilesRead`, which produces the same candidate list as before: each input, plus loadable entries of input folders. It hands that list to `OutputFile::Guard`, which both checks the output and refuses a match. The wording of that refusal then lives in `Guard`, and I need to look at it there.

Several strings come from the filesystem or the host, not from us:
- names of entries inside a folder, and their suffixes;
- an unknown suffix on an input;
- the "Not enough memory" status text;
- the EPSG parameter.

A name with a newline or control characters would split or garble a complaint. These get passed through `Escaped` before they go into `Complain` or stdout. `Report` escapes `r.path` once at the top and uses that for the loaded, no-points and damage lines, since folder file names end up there. I'm leaving `r.detail` and `r.damage` as they are, because they are probably text the loader builds itself, but that needs a look. Ordinary names should print unchanged, assuming `Escaped` leaves plain characters alone.

Other pieces have to change with this:
- the `RunLoad` declaration and its dispatcher;
- wherever `Settings` and `SplitSettings` are defined;
- the shared option table that declares `-o` as single, `--set` as repeated and `--voxel` as a flag.

The sibling commands move to `Arguments` in the same way.

Tests should pin down the following:
- A missing `-o`, a dangling `--set`, a `--set` without `=`, and an unknown option each fail before any session starts.
- An `-o` naming an input file, or a loadable file inside an input folder, is refused and the scene is left untouched.
- A folder entry whose name holds a newline or escape byte appears escaped in the "skipped" line and in the "loaded" line.
- An unknown suffix is escaped in its complaint.
- An ordinary load still prints "loaded PATH: detail" and returns `kExitOk`.